The browser's script-facing external object answers name look-ups and runs host commands such as "home" for whatever document is loaded, trusted or not. Only documents the host trusts should be able to reach these commands. For any other page the object should look as though it has no commands at all, so an untrusted page cannot even learn which command names exist. Trust must be judged at the moment of each call, because the document can change after the commands are registered.

At present CDispatchImpl_Hooker::GetIDsOfNames resolves the first name whenever its pointers are valid and the count is not zero. RunCommand finds the DISPID in m_commands and runs the handler with m_context. Nothing asks the owner whether the caller should get through. Checking trust once, at registration in RegisterScriptCommands, is too early, since the document can change afterwards. So I want a hook that is asked on every look-up and every call. The owner provides a plain function pointer plus the existing m_context, which matches how ScriptCommandFn is already passed. When the hook answers false, both paths return E_FAIL. That is the same result as for an unknown name or DISPID, so a page cannot tell a refused name from one that does not exist. When no hook is set, the object behaves as it does now.

On the host side, the gate looks up the host from the context. If no host is left, there is no document left to call, and the handlers do nothing anyway, so the call passes. Otherwise the gate defers to host->IsDocumentTrusted(). RunCommand copies the command before running it, and the check happens before that copy. A test should confirm three things. A refused look-up and a refused invoke return E_FAIL without running any handler. A trusted document still resolves names and runs its commands. Changing trust between calls takes effect on the very next call.